There is no way to see which plan a SELECT will run. Today you can only guess whether a query uses an index seek, a hash join or a nested loop, and whether the WHERE is applied below the joins. I want EXPLAIN SELECT ... to return one text column, "plan", with one row per step of the plan that SELECT would actually execute. It must not read table rows. It should report the same binding and ON errors the SELECT would report, so users can check index and join behaviour without running the query.

The SELECT path picks its plan in several places. For a single table with a plain projection and no GROUP BY, execute_select tries try_index_seek. For joins, build_join_source calls a file-local can_push_down to decide whether the WHERE is applied to the first table before joining. Inside its loop it then decides between HashJoin and NestedLoopJoin by checking engine.settings.force_nested_join and equi_join_keys. None of these decisions is visible afterwards, and the join decisions sit inline, tangled with building operators.

I don't want EXPLAIN to copy that logic, because a copy would drift from what actually runs. So I am pulling the choices out. can_push_down becomes the exported where_pushes_down, which build_join_source also uses. The hash-or-nested decision becomes choose_join, which returns a JoinChoice holding the hash flag and the left and right key positions, and build_join_source consumes it. explain_select then calls those same functions. For the single-table case it calls try_index_seek exactly as SELECT does, so that lookup's error becomes EXPLAIN's error, and it uses plan_access_path for the seek line's content. Otherwise it emits TableScan and passes the filter, aggregate, order and limit flags to a pipeline_tail helper in a new explain module. explain_statement first applies the HASH-literal rewrite, as select does, and then wraps each line as a text row under "plan".

A few edge cases need care. When the WHERE pushes down, the Filter line comes before TableScan and marks the pushdown, and no residual Filter follows the joins. A RIGHT join blocks pushdown, so the Filter lands after the join. Binding the ON clause for join i uses tables.first(i + 2), and choose_join receives tables[i + 1].offset as the left width, matching what the real path uses. An index-seek plan passes false for filter and aggregate to the tail, because the seek covers the WHERE and aggregate queries never take that branch. A table scan's rows are never read.

The tests should cover:
- plain scans with Filter, ExternalSort, Limit and Project;
- composite-key and range index seeks with Included, Excluded and Unbounded bounds;
- HashAggregate for GROUP BY;
- hash joins with and without pushdown, including the RIGHT join case;
- a nested loop for a non-equi ON, and for an equi ON when force_nested_join is set;
- an unknown column in ON giving the same error message as SELECT.

I also want a check that index seeks return the same results as a scan.